The segment store's naming does not match the convention the rest of the project is being moved to: constants use a k prefix, methods use a capital first letter, and members have no m_ prefix. The store should follow that convention so its callers read consistently, with its behaviour unchanged.

Today SegmentStore exposes First and Last, validNumber, find, store, remove, firstFree, after, before and renameSource, and keeps its data in m_segments. The surrounding code (the recorder model, the panel key table, setup pages) is being renamed in the same sweep to kConstants, PascalCase methods and plain member names. So this class should become kFirst/kLast, ValidNumber, Find, Store, Remove, FirstFree, After, Before, RenameSource, and segments. It is a pure rename. The range 1 to 2045 stays, and so do the out-of-range rejection in Store, the 0 sentinel from FirstFree, After and Before, and the QMap lookups.

The declarations and definitions have to change together. Every caller, probably in the recorder model and the protocol handlers, also needs a look, because an old name left behind will fail to build. Mirroring the convention is better than adding aliases, which would leave two spellings around. Existing tests should pass unchanged apart from the renamed calls. They still need to pin down the boundary numbers 1 and 2045, FirstFree returning 0 when every number is taken, and Before/After at the map ends.